When a source plays an impulse and then goes silent, the engine drops the end of the convolution whenever the head-related response is longer than one processing frame. Only the overlap left over from the last frame that had sound comes out. The whole response should come out, on time, through the all-zero frames that follow.

Today, when no active source has a non-silent frame, `heard` stays false and the inverse transform is skipped. The output loop then treats the inverse as a zero spectrum. For each channel it emits the saved half scaled by `scale`, or zeros when `single` is set, and clears it. That shortcut is only right if a frame's contribution ends within the next half. When the response is longer than the frame, the filter probably holds partitions from earlier frames whose tails fall due in later hops. Skipping the inverse throws those tails away and leaves the filter's state out of step.

I want to keep skipping the forward transforms of silent input, because hosts send long silences and prepare primes the engine with a second of zeros. A silent frame should still advance the filter and produce whatever earlier frames owe. For that I'll give the filter a silent inverse, `fftbackwardSilent`, which fills `outputTime`. The normal output path, which mixes in the saved halves, can then run for every frame, and the special case goes away. That method still needs writing in the filter class. The test should use a 700-tap set at 44100 and 96000 Hz with blocks of 1, 64 and 512. It should stream an impulse at sample 3 through 4096 samples and match the full convolution delayed by half a block.